The command-line solver and the other front end each write the exact-solution section their own way. The command-line text has its own component and error lines, and the other view builds its own lines from the report. The two disagree on wording, spacing and what they say about each method's error. The exact solution should be described the same way wherever it is shown, with one source for the text. That keeps the two from drifting apart again and stops fixes from landing in only one place.

Right now `run` keeps only the `methods` vector from what `solve` returns. It passes that vector to `solveExactly`, which returns an `ExactOutcome`. `exactSection` then builds its text from that outcome with its own `componentLine` and `errorLine` helpers: "x1 ≈", "(nearest double …)", "N units in the last place". The accuracy view's `appendExact` builds differently worded lines from `CalculateReport::exact` and `decimalEntries`. The command line never fills those fields, so it cannot reuse that path.

I'll keep the whole `CalculateReport` in `run` and pass it by reference to `solveExactly`. Besides returning the outcome, it fills `report.exact` with the status, the components, and the errors of only the methods that have one. It also sets `report.decimalEntries`. `exactSection` then takes just the report and the options. It prints the heading and the lines from a shared `exactLines(report)`, which `appendExact` also uses. `printResults` takes the report and pulls `methods` from it. I'm keeping `ExactOutcome` because JSON (`addExactError` by index) and the timing line still read it. Rewriting those to use the report isn't needed here.

There are edge cases. The errors are packed in a way that assumes each solved method has exactly one entry, in order, so `exactLines` has to line them up with `result.solved` the way `appendExact` did. For a system with no unique solution, the report carries only the status line and the per-method notes. Tests should check three things: that the command-line exact section now matches the accuracy view's lines for a solved system, for an approximated (≈) system, and for a singular system; that the JSON output is unchanged; and that `report.exact` stays empty when exact solving isn't requested.